The float and double log1p kernels each spell out the same two-register special/band test by hand. It is three compares: the larger of the pair against an upper limit, the smaller against a lower limit, and the smaller magnitude against a tiny threshold. Only the constants differ between the two. The comment explaining why NaNs are still caught, and why the magnitudes are the test's own, sits with the double kernel only. I want one shared definition that both kernels use, with that reasoning documented once beside it. Results and generated code should stay exactly as they are today.

Today `log1p_k<float>::special_band_pair` and `log1p_k<double>::special_band_pair` each OR together the same three compares. The first is `cmp<_CMP_NLE_UQ>` of `vmax(x0, x1)` against the upper limit. The second is `cmp<_CMP_NGE_UQ>` of `vmin(x1, x0)` against the lower limit. The third is `cmp<_CMP_LT_OQ>` of the minimum of `bands::own_abs` on each register against the tiny threshold. For float the constants are 0x7A800000, 0xBF7FFFFF and 0x2B800000. For double they are 0x7F3FFFFFFFFFF000, 0xBFEFFFFFFFFFFFFF and 0x39B0000000000000. The range is not symmetric, so the symmetric helpers in `bands` don't fit, and each kernel wrote its own copy.

The duplication matters because the correctness argument is subtle and lives in a comment on only one copy. Where either operand is a NaN, max and min return their second operand. So x1's NaN reaches the max compare, which is NLE_UQ and counts unordered as true. x0's NaN reaches the min compare, which is NGE_UQ and also catches unordered. If the operand order is swapped in either copy, NaN detection silently breaks for one register. I'm moving the body into `bands` as a template taking Lo, Hi and T as `lane_bits_t<V>` non-type parameters, next to `own_abs` and `below`, and moving the NaN explanation there too. The double kernel keeps only its note about width 16 (and 8 in _native), the own magnitudes, and the 6% width-8 cost. I'm not folding the band into the existing `below`: the pair wants the minimum of the two magnitudes before a single compare, and `own_abs` has to stay so the magnitudes aren't shared with the main path and don't spill.

Both call sites must keep their existing requirements. The float version stays under `requires(Vr == var::def)`, and `pair_at` stays as it is for each type. The argument order Lo, Hi, T must map correctly: the lower limit is the one with the sign bit set. I also need to check that `lane_bits_t` yields uint32 for float vectors and uint64 for double, so the literals convert without narrowing.

Tests should pin down pair results lane by lane. They should cover a NaN in x0 only and in x1 only, values just past each limit, values at each limit, and magnitudes just under and at the threshold, in both precisions. They should also show the output unchanged against the scalar reference.